The test that checks one glyph's solid point for point against recorded values only runs when DejaVu Sans Book happens to be the first installed font. On machines where that font is installed but another one comes first, the test is skipped and never checks anything. It should run whenever DejaVu Sans Book is installed, whatever the default font is.

OneGlyphIsBuiltExactlyAsBefore compares point counts, triangle counts and a hash of each extruded glyph with values recorded for DejaVu Sans Book. Right now it requires texttest::AnyFont() to be that font, and it lays out with Layout(text, 10), which always uses AnyFont(). AnyFont() returns the first entry from the installed font list. So the test depends on font order rather than on whether the font is present. On a machine that has DejaVu Sans Book installed, but where it is not listed first, the test skips and the recorded solids go unchecked.

I will add a helper, InstalledFont(family, style), in the text test helpers. It searches ListInstalledFonts() for an exact family and style match and returns an empty FontInfo when nothing matches. Layout gets an optional font parameter that defaults to AnyFont(), so existing callers keep their current behaviour. In this test I look up DejaVu Sans Book by name and skip only when its file path is empty. Then I pass it explicitly through Layout with alignment 0, the same value as before, so every glyph is built from that face. The recorded counts and hashes do not change because the face is the same. The comment should say that the set-up installs this font, rather than describing whatever font the test machines happen to have.